Copies to or from drives that might silently corrupt data, such as USB sticks, are not checked byte for byte today. A user who wants certainty should be able to ask for every copy to be verified by its content, so that a failing drive is caught before any source is removed.

TransferChecked now takes rows, a destination, a kind, a trap, keep_existing and an optional tell callback. It has no way to ask that copies be checked. On the run side I am adding byte checking: the copy is digested while it is written, the source is read again to confirm it did not change, and the copy is read back once synced, with kCopyDiffers reported as a device error. That checking happens on its own only where a side is untrusted, meaning a file system whose sync does not reach the disk, or a removable drive. A caller that wants every copy checked needs a way to say so.

I'll add a trailing bool verify defaulting to false, after tell, so existing callers keep compiling and keep their behaviour. The implementation forwards it to run.VerifyAll(), and Checked then returns true for every file. The header comment should say that with verify every copy is checked by its bytes. A test should pin down two cases: with verify, a copy between trusted local folders is still read back and a mismatch is reported as a device error; without verify, such copies are not checked.